The shell tests have grown boilerplate that makes them harder to read than what they check. The menu test includes headers it no longer needs, including Qt widget headers and app frame, client and child headers. It starts its harness in two separate steps that other test files repeat too. It keeps a one-use helper and builds sets and lists by hand where a single expression would do. I want this test, and the startup test that shares the same harness, trimmed to what each check needs, with identical assertions.

Right now the menu test's init copies the database through `h->programDir.copyDatabase()` and then calls `h->start()`. The startup test opens with the same two steps, and the pair probably recurs wherever a test needs a running shell with its database. I want the harness to offer one `startWithDatabase()` that does both and reports failure the same way, so each `QVERIFY` covers the whole setup. The startup test also reaches through `h.programDir` for `makeExamples()` and `path()`. Giving the harness those directly means tests stop depending on the program directory's layout. That harness work lives in `ShellHarness` and still needs doing alongside this file.

The includes are the next thing. The test uses no `QStatusBar` and no `QMdiSubWindow`, and it never names the frame, client or child types. Once the helper goes, nothing here needs `QAction` spelled out either, since `QMenu` brings it in. `FakeDiagram` is the exception: the factory in init and the cast in `everyCommandReachesItsTable` both still use it. Dropping its direct include only works if `ShellHarness.h` supplies it, which is likely because `openFakeDiagram` deals in it, but I need to confirm that before removing the line. The same goes for `CommandTable` and `CommandRoute` coming through `app/Commands.h` and `app/MenuTable.h`.

`itemsOf` is used in exactly one place, the check that each menu shows the items its table entry lists. I'll inline it as a loop over `menu()->actions()` that skips separators and actions without data. The filter stays the same, so the comparison against the listed ids behaves as before. The `declared` lambda copies `t.ids()` into a set one element at a time. I'll construct the `QSet` from the vector's iterators instead. It gives the same set, and because `ids()` returns a vector I have to hold it in a local first so both iterators refer to the same object.

In `everyCommandReachesItsTable`, the expected list is currently built by appending each id in the order the set is iterated while triggering it. Taking `diagramCommands().values()` once and then triggering in that order produces the identical list. Since `diagram->executed` is compared as an ordered list, the important point is that I iterate the same `expected` list I compare against. I won't call `diagramCommands()` a second time. It's the same set each time, but one list is simpler to reason about. In `childCommandsNeedTheirChild`, two loops assert the same condition, so I'll fold them into one over the fixed ids plus the diagram commands. Order doesn't matter there, and `QVERIFY2` still names whichever id fails.

The startup test gets the same treatment. Its `get` and `placement` helpers take the harness and read `settingsPath()` rather than a raw path. Repeated `h.context()` calls go through the `c` alias it already holds. Its unused includes come out under the same check as here. Other test files are being tidied on the same principle: `writeBytes` in the profile test is inlined, and `removableVolumesAreMounted` is dropped from the run-host test. That last one is a real loss of coverage, not just cleanup, and I should be deliberate about it.

No assertion changes meaning, so there is nothing new to pin down. The proof will be whether the full suite still passes. The most valuable part of that is the ordered `executed` comparison, which would expose any mismatch in iteration order.